When a page asks for a new window, the program currently keeps an invisible page alive until that page tries to navigate. A window opened blank, or filled in by the opener's script, may never navigate, so it lingers and keeps whatever script was put into it. Frames are also loose: a page outside the folder can hold a frame that shows a folder page. What is wanted is that a requested window never exists: a folder page it names shows in the main view, and a web or mail address opens in the desktop's browser. A folder page should appear in a frame only when the document around it is itself a folder page with the bridge. Folder addresses should also compare correctly with the ones the browser reports.

Today `createWindow` returns a `NewWindowRequest`, a real `QWebEnginePage` on the opener's profile and parented to it. It waits for its first main-frame `acceptNavigationRequest`. Then it either loads the address into the opener or hands it to `OpenOutside`, deletes itself and refuses the navigation. Everything depends on that navigation happening. A `window.open()` with no address, or one whose document the opener writes into, never asks to navigate. That page then lives as long as the opener does, holding whatever was put in it. Because every local page shares one origin, the opener can also reach into it.

Qt offers `newWindowRequested` on the page, with the request passed by reference. If I handle the signal and never call `openIn`, no page is ever created for the window. The request goes away when the handler returns, and the window and any script meant for it go with it. So I drop `createWindow` and the helper class entirely. Keeping the helper and adding a timeout or an about:blank check would still leave a live page for a while. Going by `requestedUrl()` alone matches the rule in the header: a folder page shows here, an http, https or mailto address goes to the desktop, anything else is dropped. An empty or about:blank address is not inside the folder, so `OpenOutside` ignores it. I queue the `load` instead of calling it inside the handler. I would rather not start a navigation of this page while the engine is still in the middle of dispatching a request from it.

Frames have a related gap. A subframe is accepted whenever its address is inside the folder. An outside main document can therefore embed a folder page, and since both are local they share an origin, which works in both directions. I require `inside && HasBridge()` for subframes. A folder page then only appears in a frame when the document on screen is a folder page that has the bridge. An outside page gets no folder frame, and a folder page never frames an outside one.

`RealAddress` returns the canonical path of a local file. For a folder, `canonicalFilePath` has no trailing slash, but the browser shows a folder's address with one. The real address then probably never equals what commits, which would misjudge a folder listing. So for a directory I add the '/' before comparing and before building the address. I also return early before the directory adjustment only on an empty canonical path, so the adjustment always runs when there is a canonical path.

Alongside this, `PageObjects` becomes stricter. Only a document's hello puts it on screen. Any request from another token is dropped, which replaces `Speaks` and the `gone_` set with `OnScreen`. The header comment also needs a line saying a requested window never lives.

Tests should pin down several cases. A `window.open` of a folder page ends with the main view showing it, loaded, which the `Shows` helper can wait for. A blank `window.open` leaves no page behind and no object alive. An outside address reaches only the desktop. An outside document that hands the relay its own port hears "no answer", and the host never takes it as the document on screen, which is what `TryTheRelay` checks. Folder frames should load only inside a bridged folder page, and a folder address should compare equal with and without its trailing slash.